Object picking at a chart position has to list only the features actually drawn there. Today the tests that decide whether a point or line is shown (scale range, display category, depth and safety contours) exist only inside the drawers, which need a draw context. A pick would have to copy them and could drift out of step.

Today drawPoint calls shownAtViewScale with the DrawContext, runs procedureResult if no result came back, and then checks passesDisplayCategory. drawLine does the same with its own lineShown and an early exit placed before projection. Both sets of tests are tied to dc and to the drawer files. I want them in a shared FeatureVisibility header that takes the settings and scale directly. The picker can then call the same pointPassesTests as drawPoint, and the line tests the same way. The order must not change: the scale test first, the procedure only when needed, and the category test last. The result also goes back to the caller, who reads display priority and instructions from it.

This makes the ScaleTest include unnecessary here. shownAtViewScale becomes a wrapper around a settings-and-scale version. lineShown moves out of LineDrawer. Tests should pin down that the drawer and the picker agree on visibility for points hidden by SCAMIN, points lifted by a procedure, and points outside the display category.